The wall-clock wait and the fake desktop opener that records the address it receives live only inside the remote-page test fixture. Other app tests now need both: tests where a fetch or the opener runs off the main loop, and where a link ends up handed to the desktop. Those tests do not fit that fixture, which also builds a window and a loopback server. Without a shared way to do this, each new test would copy the same loop and shell script. The goal is to make both usable from any app test while existing remote-page tests behave exactly as before.

Today `RemotePageTest::SetUp` writes `opener.sh` into `tmp`. The script saves its first argument into `opened.txt`, and SetUp installs it with `Workspace::setOpenerProgram`. It keeps both paths as members. The static `waitFor` spins `RunLoop::main().runUntilIdle()` with 5 ms sleeps until the predicate holds or the deadline passes, which is 10 seconds by default. It then drains the loop once more and returns the predicate. Both pieces are general, but they are welded to a fixture that also resets the window server and starts a demo engine.

I am lifting both into inline free functions in the `app_test` namespace of this header. `waitOnWallClock` keeps the same loop, deadline, sleep and final drain. `recordOpenedAddresses` takes a folder, writes the script there, makes it owner-executable, installs it as the opener, and returns the path of the record file. I prefer this to a base fixture or a mixin. Tests built on other fixtures can call a function without changing their inheritance, and the functions have no state of their own to manage. The fixture then keeps `waitFor` as a thin forward, so existing test bodies need no edits. `SetUp` just stores the returned path. The `opener` member goes away because nothing reads it after setup.

One point changes at the call site. The helper wants a filesystem path, so the fixture passes `tmp.path()` rather than composing paths on `tmp` directly. I should check that the temporary-folder type exposes `path()` as I expect. The helper only installs the opener and does not restore it. That stays the caller's job, as the fixture's `TearDown` already does by setting the opener back to empty. Any new user of the helper must do the same, or the replaced opener leaks into later tests. The record file only appears once the script runs. Readers therefore still have to wait with the wall-clock helper before opening it.

No new behaviour needs its own test. The existing remote-page tests are the check: they must still find the opened address and still time out the same way. Any new test that uses the helpers outside this fixture will exercise the free functions directly.